Running the "eval" command can break evaluation in the searches that come after it. The first "eval" sizes its private caches for 1 MB and one thread, and that also resets the index masks that every search thread uses on its own, differently sized tables. The cache registry may also lack room for a full set of search threads plus the command's set. "eval" should leave the searchers' caches and their indexing alone.

Today `allocateEvalCaches` always writes `materialTableMask`, `pawnTableMask` and `evalCacheMask` from the set it just sized. For the search threads that is fine, since all their sets share one size. But `evalCommand` allocates its static set with `allocateEvalCaches(caches, 1, 1)`, so the masks end up matching that small set. The searchers then index their own tables with a mask of another size. That wastes most of a larger table, and it goes past the end of a table smaller than the eval set. `registeredCaches` also has exactly 64 slots. With 64 search threads (the comment's figure) the eval set probably has no slot, so a table rebuild would not empty its pawn table.

I'm adding an allocation option with a default, so every existing caller keeps the shared behaviour and only `evalCommand` opts out. I could store a mask in each `EvalCaches`, but that puts an extra load on the hot probe path just for one diagnostic command. Skipping the masks is only correct because `evalTrace` reads and writes none of the position's caches, so I'm documenting that promise on its declaration. The registry grows to one slot per thread plus one. A static_assert against `MaxThreads + 1` keeps the two sizes in step. A test should run "eval" and then check that the masks still match the thread sets. It should also check, at the thread maximum, that a rebuild empties every registered pawn table.